The update-server test for the automatic check does more than its name says. It ends by also checking what a failed check does. Its setup turns the check off and opens the editor in every instance, and then turns it back on one instance at a time. This makes the test long and harder to read. I want it trimmed to what its name promises. A closed or turned-off editor starts no check. Once the check is on, one check runs for all instances, both update icons light, and no message boxes appear.

Right now `AutomaticCheckRunsOnceForAllInstancesWhenOnAndShowsNothing` makes two editors. It idles `a` while it is closed. It then loops over both to set `kOnlineUpdateCheck` to 0, open them and idle them. It asserts that there are no connections and that `WasChecked` is false. Next it sets the option back to 1 on `b` and then on `a`, idles for a few ticks, and expects one connection, both icons at 1.0 and no boxes. Last, it resets the shared state with `SetChecked(false)`, feeds the server a garbage reply, and checks that the result is cleared quietly.

The loop adds nothing that turning `b` off alone doesn't already show. `a` has already shown the closed-editor case. So I turn off, open and idle only `b`. For the "on" step, I turn `b` back on and open `a` instead of also changing `a`'s option. This probably relies on the option being shared, or on `a` keeping its own default. I need to check which one holds before I rely on it. If `a`'s option is not on, its icon may not follow.

I drop the failed-check tail because it tests a different behaviour from the one the test is named for. It probably belongs with the tests for parse or failure handling. I should make sure a garbage reply is still covered there and doesn't just vanish. What this test must still pin down is the whole tuple. That means exactly one connection across both instances, both icons at 1.0, and zero boxes in total, after several idles of `b`.